Terrains come in one size only, a 65 x 65 grid, and their heights are drawn from a random source reseeded from the calendar time. A terrain therefore cannot be made again or handed to someone else. The height file is just as narrow. It holds only the 64 x 64 corner of the grid at six significant digits, so a save and reload loses both precision and the last row and column.

Wanted outcome:
- Terrains can be generated at other supported sides.
- A terrain can be reproduced exactly from a seed.
- A height file can hold a full grid at any supported side and read back bit for bit.
- Existing classic 4096-number files still load as they do today.
- Files of any other size are refused with a clear reason.

Today `CTerrainHeights` is built with a grid size and a `CRandomSource`. `SizeGrid` makes n + 1 rows of n + 1 samples, and row n and column n are never generated, saved or loaded. `GenerateHeights` reseeds from the calendar time. The tests reach the file format through free functions: `FormatHeightValues`, `ReadHeightValues` and `ReadHeightFile` with a fixed count of 4096. Two outcomes of that design need to change. Loading always asks for exactly 4096 numbers and ignores anything after them. Generation can only be controlled through a scripted random source that feeds raw draws.

The new `CTerrainHeights` interface changes what these tests must drive. The grid becomes a heightfield of side x side samples, 33 to 4097. `Generate(side, roughness, seed)` replaces the draw-based construction, and the seed is remembered. That gives reproducible terrains without injecting a random source, so the `ScriptedRandom` include goes. The `Terrain` helper takes a seed, an optional roughness and a side. The `Grid` helper copies the heightfield's samples instead of walking a 66 x 66 grid. Indexing in the save-then-load test changes from `row * 66` to `row * 65`, and its loops stop at 65. The locale test can use the default constructor, which gives a flat 65 grid.

I move the tests onto `SaveHeights` and `LoadHeights` through real files in a `TempFolder` rather than keep testing stream-level helpers. The header comment says the height file now goes through formats/text_heightmap.h, so the free functions are probably no longer the surface to pin. What matters to users is what `CTerrainHeights` writes and accepts. For the same reason, the LF/CRLF test compares two loaded terrains and checks sample (63, 63) as 45.25. The endless-number test in a child process loads through `LoadHeights` and still expects the "longer than 64 characters" reason.

The format rule is that the number count decides the side. 4096 means the classic 65 grid with only rows and columns 0 to 63 stored. Any n x n with n = 2^k + 1 up to 4097 is a full grid of side n, so 65 x 65, 33 x 33 and 129 x 129 all load at their own side. The test for ignoring trailing numbers no longer fits, because extra numbers now change the count. 4097 numbers must be refused with the reason listing the allowed counts. 17 x 17 is a valid shape but smaller than the smallest terrain (33 x 33), and it gets its own reason.

On a refusal the terrain must be untouched: same grid, seed still 4. On success the grid size matches and the seed becomes `std::nullopt`, since loaded heights did not come from a seed. The last sample read lands at `fileSide - 1`, which is 63 for the classic file.

Saving splits the same way. At side 65 the classic file is kept, with 4096 lines and the first row formatted to six significant digits ("1.2e+06", "-0.333333" and so on). I set those values via `SetSample` on a generated terrain so the rest of the file is realistic. At side 129 the file has side x side lines. Loading it must give a heightfield equal to the saved one, including the last row and column. That bit-for-bit round trip is the key assertion, because six digits would silently fail it. The existing save-then-load test keeps pinning that classic loads restore rows 0 to 63 within six digits and leave row 64 and column 64 as they were.